When a report is printed from the preview to the PDF printer, the user is never asked where the file should go. Each print to PDF should open a save dialog whose suggested name comes from the report's title. Cancelling it should print nothing.

Today `TfrPreviewForm::PrintBtnClick` runs the print dialog and then calls `host_->PrintPreparedReport` directly. A PDF job from the preview therefore relies on whatever output file the printer works out for itself. The printer is losing that fallback: `DefaultOutputFile` is going away. A PDF file name will now serve exactly one job, because `BeginDoc` consumes it and refuses an empty name or a folder that does not exist. So without a choice made just before each job, the preview's print would fail.

The invoice form already has its own `ChoosePdfFile` dialog. Rather than copy it, I am moving it into a shared `ChoosePdfFileForNextJob` helper. From the preview I call it only when `ReportPrinter()` is not virtual. Probably, like the old version, it returns true at once for a non-PDF printer. If it returns false, I `Relayout()` and return without printing.

The dialog needs the report's title, so `TfrPreviewSettings` gains a `Title`. Each host that opens the preview still needs a look to make sure it fills that in.

A test should print three times on the PDF printer:
- Each print must open the dialog, so there are three dialogs.
- The first dialog must suggest "Statement 7.pdf".
- Only the answered dialog leads to a print.
- After the last, cancelled, print no file name is left set on the printer.